Renaming and deleting a genealogy folder leave gaps. Deletion leaves behind the store's backup copies, the damaged stores a repair keeps, the repair report and leftover temporaries. Rename does not carry the backup copy over to the new name, so a later restore cannot find it. Both commands will also act on any folder they are given, even one reached through a link. Maintenance should clean up everything the genealogy owns, never follow a link out of the folder, and refuse anything that is not really a genealogy folder.

Today the header's safety notes say deletion removes the store and then only the manager's file kinds, the store's journals and the notices files. Nothing limits which folder rename or delete may act on. The backup copies ("<Nom>_backup.adb" and similar), the "<store>.corrompu[.N]" files a repair sets aside, the repair report and the temporaries are all outside that list. Deletion therefore strands them, and the directories holding them stay. A rename that does not move "<ancien>_backup.adb" to "<nouveau>_backup.adb" breaks restore. The old recursive linking probably also dereferences links.

I'll widen the documented set of owned files and state that no link is followed. I'll also declare a recognition predicate, EstDossierGenealogie: a real directory, not a symlink, named "<Nom>.<ext>", holding a regular "<Nom>.adb" or an older "<Nom>.prs". Both operations will refuse any other folder with a new error code, emPasGenealogie. I'm also declaring DossierGenealogieContenant, which resolves a path through its links to the enclosing genealogy folder, so commands can avoid writing their own files inside one. The command-line check needs to use the predicate and verify that the store matches the folder name. Tests should pin down several things: after a rename the backup file carries the new name; links, fifos, permissions and non-1252 names survive the rename; nothing outside the folder moves; and deletion removes every owned variant while leaving unrelated files in place.